When several changes to the picture are gathered in one tick, the journal writes each changed area as its own record. If the journal is cut off between those records, for example by a crash or power loss, recovery can replay one change of the tick without the other and produce a picture the user never had. Each record is also built in its own freshly allocated buffer, which adds cost on the window's thread. Changes handed over together should be recovered together or not at all, so recovery only ever gives back a picture the user actually saw.

Right now AppendBytesRecord takes one TRect. It works out the byte span of the rows the area touches, from the byte holding the left pixel up to the byte after the right one, clamped to RowBytes. It writes Top, Height, byteLeft and byteCount as U32s, does one resize and memcpys each scan line, and then calls Finish. BytesRecord wraps this in a new vector, and RowsRecord is just BytesRecord over full-width rows. A record is the unit that gets sealed with a CRC and is either replayed or dropped. So two areas in two records can be split by a cut, while two areas in one record cannot.

I will make AppendBytesRecord take a span of TRects. It opens one TWriter of kind Bytes, writes the same four-field header and row bytes for each area in turn, and calls Finish once. That gives one record, one CRC and one all-or-nothing replay. Writing several records inside some outer grouping marker would also work, but it would need new framing and new reader logic. Putting the areas inside one record reuses the guarantee that already exists. I will drop BytesRecord and RowsRecord. Callers then append straight into a batch buffer, which can be a spare one handed back by the writer. A whole-rows change is just one full-width rect. I will update the header comment to say that areas must lie inside the picture, because the byte offsets depend on that.

The reader has to change too. It needs to loop over area headers until the payload runs out instead of expecting exactly one, and that still needs a look. An empty span would yield a record with no areas, which the callers should probably avoid. For the test, the session should gather two changes on every other tick and hand them over together. It should then check that cutting the journal anywhere recovers only states from the recorded list, never one with half of a tick applied.